When a start finds a file written in place that is neither its old nor its new content, it treats the file as torn and puts the kept copy back. That can throw away a save made since the kill. A start should restore only the killed write's own partial bytes, in the very file it recorded, and otherwise leave the file alone.

Right now checkContents marks an in-place entry torn whenever the file is present and matches neither before nor after. Any foreign content, such as a later save by the person or another program, counts as a cut-short write, and the kept copy is then written over it. forward also calls writeIntoFileFrom on e.target by path. If the path was replaced since, it writes into whatever file sits there now.

I'll make the torn test also require keptWriteCutShort(e.stem). A file then counts as torn only when, at each place, it holds the old or the new byte from the first byte on. Anything else becomes the "changed" case that checkContents already reports. forward moves to writeIntoRecordedFile(e.stem, ...), so the write goes into the device and inode the record names. putBack changes in the same way, and the batch's commit path needs the same call. Tests should pin down four cases. A truncated prefix write is restored. A file with foreign bytes is left as it is and reported once. A replaced path is not written into. A file whose content equals after still goes forward.